The batched deletion that purges old rows still holds the database's write lock for a flush to the disk at every commit. On a loaded disk that flush dominates each transaction, so transactions shrink to tiny chunks and a host storing what its analyser sends waits on slow flushes. Each transaction should hold the lock only for its own deletions. What a deletion removed must still be on the disk when it returns, whether it finished or failed. A power cut mid-deletion may bring rows back, since the next purge takes them again.

Today each transaction of BatchedDeletion runs inside a budget of kTargetMs, and that budget counts the commit's flush. The learnt per-chunk cost m_chunkMs includes each chunk's share of that flush, so a slow disk makes chunks shrink toward kMinChunk. Past one chunk, the flush of its pages is the part nothing can shorten. The lock is therefore held for disk latency that the purge has no need to pay per transaction. A purge is idempotent: if a power cut undoes a committed deletion, the next run deletes those rows again.

So I'll let the commits skip the flush while a run is in progress, through a connection setting that maps to synchronous=NORMAL (setCommitsFlushedLater), and flush the log once at the end with flushLog(). I prefer this to tuning the chunk arithmetic, because the flush is not work the deletion itself needs. Two lock-holding flushes remain. First, the engine's first log flush on a connection also flushes the folder, so I'll do one flushLog() before the first transaction, outside the lock. A member flag, m_logFlushedBefore, makes it happen once per object. Second, the transaction that starts the log anew after a checkpoint still flushes the new header, which I'll note in the header comment.

The run must restore flushing commits and flush the log however it ends. A scope guard does this on failure and swallows a flush error there, so the original failure stays visible. The normal path dismisses the guard and flushes, letting errors propagate. Skipping the final flush when nothing was deleted avoids needless disk work. The header and the kTargetMs comments need rewording, since the budget now covers the commit, not its flush. Tests should pin that synchronous is back to FULL after both a normal and a throwing run. They should also pin that the early flush happens once, and that an error from the cleanup flush does not mask the thrown error.